Entering a main commander during a run makes every value object push a copy of its store's value as a new level, so deep recursion costs memory and time in proportion to objects times depth. A call level should cost only the values actually written at it. Untouched objects should read their store, and leaving a level should drop what it wrote.

Today the run bookkeeping is per object. saveRunValue(storeIndex) pushes a level on each value kind, restoreRunValue pops it, and TprogramOutput copies its OutputLines into RunLines on the first level. That means 500 numbers at 200 levels hold 100,000 copies even when one counter changes. I want the program to own the call levels once and let each object write a cell only when it sets a value. The objects only see ProgramServices, so that is where the levels live. I make it a plain, non-virtual member with valueLevels() accessors, not another pure virtual, because the running loop asks for it at every step and every implementer would otherwise duplicate the same state.

Including the value_levels header here means every consumer of the services sees the type. Value objects drop saveRunValue and instead read through currentLevel() and writtenAt(). The output object prepares RunLines lazily, once per run serial. Tests should pin several things. writtenCount equals the number of writes and not objects times depth. An untouched object reads its store. Leaving a level restores the caller's value and frees what was written at it. A re-entered call starts from the store again. resetRun clears everything.